The X11 helpers can query whether the screen saver is showing and can force the monitors into DPMS standby. They cannot change how long the server waits before the screen saver starts. We need a way to set that idle time-out in seconds, where 0 turns it off. The server's other screen-saver settings must stay as they are.

This file already wraps X calls through an XConnection opened on an optional display name. MonitorsStandby, for example, returns early with a status when there is no display. Adding a time-out setter fits that same pattern. The catch is that XSetScreenSaver takes all four values at once: timeout, interval, prefer-blanking and allow-exposures. If I passed fixed defaults for the last three, I would quietly overwrite whatever the user or session had configured. So I read the current values with XGetScreenSaver first and pass back everything except the timeout.

A failed connection returns false, which is simpler than a result enum since there is no DPMS case here. Negative seconds are clamped to 0 with std::max, which needs <algorithm>. The header needs a declaration with a default display argument and a comment saying that 0 means off. A test should pin down a few things: the timeout changes, the interval and the blanking and exposure settings stay the same, a negative input ends up as 0, and a display that cannot be opened gives false.